The fuzz target for the text reader compares parse_chunk against the reference walk through only three builds: the processor's widest, the portable twin and the baseline. On a machine with AVX-512, "widest" now means the AVX-512 build with its whole-line kernel for lines of short fields. The AVX2 build that most processors actually run is therefore never exercised there. The fuzzer should also cover that AVX build wherever the machine runs something wider. Walk 7's number alphabet should include commas, so that comma-separated numeric lines reach the same kernels.

Today walk 5 takes each cut in turn through one of three routes in chunk_route: widest, portable and baseline. The route comes from the cut index modulo 3, and walk 7 uses the same rotation shifted by one. The baseline route works through kernel_choice, a scoped guard that saves cpu::active_isa() and drops the choice to isa::generic when it is handed true. The portable route is a flag passed to the parser. On an AVX-512 machine, the widest route dispatches to the AVX-512 build, which probably goes through parse_chunk_avx512 and its whole-line kernel. No route forces the AVX2 build, so that code path goes unfuzzed on exactly the machines where the new kernel runs.

I want to add an avx route between widest and portable. kernel_choice can lower the choice the same way it already lowers it for baseline. It should take the route itself instead of a bool. When the route is avx and the saved isa is avx512, it selects isa::avx2. The destructor still restores the saved choice, so nothing leaks between cuts. The unit test's chunk_walk gets a kernel_choice guard of the same shape, built from its chunk_build enum, and keeping the fuzzer's guard parallel to it makes the two easy to compare.

Why not loop over cpu::all_isas, as the number-text check now does? Walk 5 spreads builds across cuts rather than running every build at every cut. That keeps the fuzzer's per-input cost flat, and I want to keep that property. One more enumerator, with the modulo taken from a constant chunk_routes = 4 in place of the literal 3, fits that scheme. The constant also sits next to the enum, though nothing checks the count against it.

Edge cases. On a machine whose widest isa is AVX2 or lower, the avx route lowers nothing and simply repeats the widest route. That is harmless, and correct for what the machine can run. The rotation now cycles over four routes. For inputs up to 1 KiB the step is 1, so every route still sees many cuts. For larger inputs there are about 65 cuts, so each route gets roughly sixteen. Walk 7 keeps its offset of one, so the two walks still start on different routes at cut 0. The portable flag remains derived only from the portable route, which means avx always uses the vector field kernel.

Walk 7's spelling table maps each byte class to a character. One of its four '.' entries becomes ',', which keeps the static_assert of 32 entries intact. With that change, comma-separated fields and runs such as "1,2" appear in the default format. That matters because the whole-line kernel takes comma separators, which the number-text check's separators also suggest. The file's header comment needs both updates: the four routes, and ',' among the alphabet.

What a test should pin down is that each route's records, stop position and stopping line match walk 4's calls for every cut. In particular, on AVX-512 hardware the avx route must really run the AVX2 build and then restore avx512 afterwards. That restoration keeps the widest route and the batches walk on the processor's own choice.